When a medium is too large for one list file, the reading is recorded as several catalogs named after the medium's catalog. If the user asks to keep the reading as another list beside an existing catalog of that medium, those part catalogs would take the names of the catalogs already there. Such a reading should be refused with a message telling the user to replace the existing list instead, and nothing should be kept or written. This applies both when asked at the start of the reading and when asked at store time. The split tests should also exercise the real splitting rather than faking it.

Today `MediaReading::attempt` derives tree flags and prepares marks on the whole store. It then checks `ReadingSplit::fits(store)`, and only if that fails does it plan parts at `SplitLimits::listFileMargin()` and name them. The limits are fixed, so a test cannot make a small reading split. My `SplitReadingTest` gets around this by calling `read` normally and then overwriting `r.parts` with a plan at three rows and hand-writing `r.partNames`. The test therefore never checks that a split reading comes out of `MediaReading` with the right parts or names. Nothing in `attempt` looks at `result.answer` either, so a reading the user chose to add as another list goes on to be split and named like the medium's own catalogs.

The cause is that the split decision sits after the point where the answer to the "existing catalog" question is known, and it ignores that answer. An additional list of a medium cannot be split, because its parts would be named exactly like the medium's existing parts. So the answer and the split have to be checked together. I am adding an outcome, `TooLargeForAnother`, with a message telling the user to read it again, replacing the existing list. `reportOf` needs to return that message. The main window's list of failure outcomes should show it and keep the catalog shown before.

I am making the limits a setting, `listLimits` in `MediaReading::Settings`, defaulting to `SplitLimits::listFile()`. `ReadingSplit::planIfTooLarge` decides against the whole limits and plans at their margin, which replaces the `fits`/`plan` pair. A test can then split a tiny tree honestly without a hook that edits parts afterwards. Passing the plan in from outside, as the test did, would keep the real path untested. In `attempt`, free space is computed before the split so both branches carry it. When parts exist and the answer is `AddAnother`, I return `TooLargeForAnother` at once. When parts exist otherwise, I name them and skip deriving flags and marks on the whole store, because each part gets its own when it is built. Only an unsplit reading gets `deriveIndexAndTreeFlags` and `prepareMarks` as before.

The second place the question arises is storing. The catalogs may appear between reading and storing, so `ReadingStore::store` can also be told `AddAnother` for a reading that has parts. It must refuse there too: `saved` false, a `tooLargeForAnother` flag set, nothing in `taken`, and no file written, including the index. That part of `ReadingStore` still needs a look for where the answer is asked.

Some edge cases need care. The refused reading must leave the document empty, so `document.list().rowCount()` is 0. Storing a `TooLargeForAnother` result must not save anything. The limits are counted the way the list file counts them: rows, and characters including the end marker. A reading just within both limits must stay whole, and one row or one character over must split. In `ReadingSplit`'s own tests I will pin down that `planIfTooLarge` matches `plan` at the margin, and that `listFile().margin()` has the rows of `listFileMargin()`.

For this file, `SplitReadingTest` sets `listLimits` to four rows, so parts close at three. `readSplit` just returns `read`, and the first test asserts the generated `partNames`, `_04HD_WORK.CCT` and `_04HD_WORK DOCS.CCT`. A new test stores a split reading and then reads again answering `AddAnother`, expecting the outcome, the empty document, the message, and an unsaved store. It then empties CatList, reads with `Cancel`, puts back the earlier catalogs without the index, and stores with an `AddAnother` answer. CatList must then hold exactly those catalogs.